When a front page index bundle swallows all of content/, the import report still says Hugo published no other page. That is wrong when some language the front page lacks had its first index or _index page published as its own page. The report should name those pages, so users see what Hugo actually published.

Today read_content_pages always writes a fixed problem text for a content/ front page bundle. It says Hugo "published no other page, and the other files only as files of this one." However, name_front_page_files_of_other_languages already finds, through first_pages_of_other_languages, the first page read in each language the front page has no version in. Hugo published each such index or _index page as that language's page of the bundle. The function currently returns nothing, so the caller cannot mention these pages in the text.

My plan is to make that function return the index and _index pages among the first pages, keeping those for which is_bundle_page holds, and to keep the result in read_content_pages. The text then branches. With no such pages it keeps the old wording. Otherwise it reads "no other page but X, the first of a language it lacks, and the other files only as files of these", with the pages listed through line_of_entries. I reuse the existing map and do not scan again. The header comment for the function needs updating. In the own-path test table, the case where content/_private/_index.en.md was published should expect this new wording, including the count of pages not imported.